Sorting the data grid by a column costs far more memory and time than it should on large files. Today the sort copies every record, swaps whole records while sorting, and then leaves an undo step that holds full copies of all the rows before and after. With hundreds of thousands of records, that is several full copies of the grid in memory for one click. The sort should give exactly the same order as now, and undo and redo should still restore it. Each record should move only once, and the undo history should not keep copies of the grid.

At present `TDataGridModel::SortRecords` copies every record except the trailing one into a local vector. It runs `plomix::SortRecords` over rows 1..last with a key taken from Code, CommentUp or CommentDown, and a swap callback that exchanges whole `TDataRecord`s. It then hands the result to `ReplaceRows`. That builds a `TRowSplice` with copies of the rows before and the new rows after, splices them in, and pushes the splice into the pending change. So one sort holds the working copy, the Before copy and the After copy at once. Every quicksort exchange also moves three strings per record.

None of this is needed. The sort only has to decide a permutation, and the undo step only has to know that permutation. `plomix::SortedOrder` already gives, for each target position, the source row, from the same keys and the same comparison. The test helper `Sorted` checks that it matches `SortRecords` record for record. I take the key through `Cell(row, col)`. I still need to look at whether `Cell` maps columns 1..3 to the same fields as the old lambda did, and whether its `string_view` stays valid while the order is built.

To apply the order I add `ReorderRows(first, order, inverse)`, which follows cycles in place. One option is to build a new vector from the order and move-assign it back, but that brings back the second array I am trying to avoid. Walking cycles with a `placed` bitmap moves each record once. In forward mode position i receives the record that was at `order[i]`. Inverse mode sends the record at i to `order[i]`, and undo uses that, so I store one order and not two. Fixed points need care. In forward mode, a cycle of length one hits `from == start` at once and writes the carried record back. In inverse mode the swap lands on `start` and breaks. `SortedOrder` returns grid rows, so I subtract one to get offsets from row 1. The order must be a true permutation of 0..count-1, or the walk goes wrong. `RowsChanged` is emitted over the whole range afterwards.

The undo plumbing has to learn about the new kind of splice. `TRowSplice` gains an `Order` field. I split the pending-and-push part of `ReplaceRows` into `RecordSplice`, so the sort can record a splice with no row copies. `TGridCommand` takes a reorder callback next to apply. Its undo walks the splices in reverse and applies the inverse reorder, and its redo applies the forward one. `AppendSplice` must not merge an order splice with a copy splice or with another order splice, because its offset arithmetic assumes Before and After vectors. Those vectors are empty here. Every existing brace-initialised `TRowSplice`, such as the one in `ReplaceRows`, needs the extra member. I should also check whether `mergeWith` could merge a command that carries order splices.

For edge cases, the `last < 2` early return stays. A sort inside an open change, next to edits, must keep both kinds of splice in sequence so that undo unwinds them in reverse. Calling redo right after the first push must still do nothing, because of `FDone`.

Tests should pin down several things. `SortedOrder` must agree with the record-swapping sort for both directions, duplicate keys included. Sort, undo and redo must restore the exact records, including a permutation with fixed points and long cycles. A sort mixed with a paste in one change must undo correctly. A benchmark against the old copy-based grid sort, with reloading kept outside the timing, would show whether the memory and time savings are real.